The simulated mouse can be driven by commands typed on standard input in both the vorlak app and vorlakctl, but each program splits that input into lines and reports replies and errors on its own. The two should behave the same, including an unterminated last line and how refused lines are reported, and the handling should live in one place.

Today vorlakctl has a LineReader in its event loop that reads standard input into a buffer, hands out complete lines, and at end of input also hands back the leftover text as one more line. It runs each line through RunSimulatedMouseLine, writes the reply to standard output or the message to standard error after "vorlakctl: ", and delivers notices after each line. CKestalApp::ReadSimulatedMouseLines keeps its own pendingInput_, appends a newline at end of input so a last line without one still counts, and prints refusals after "vorlak: ". It does not deliver notices per line. The splitting and reporting are duplicated, and only the program name differs.

I am putting the buffering, splitting and reporting next to RunSimulatedMouseLine, in a class that holds the mouse, the program name and the pending text. Its Feed method takes the bytes read plus an ended flag. Each caller still does its own read(), because the loops differ: vorlakctl polls and retries on EINTR, while the app disables its QSocketNotifier when the input ends. That EINTR retry has to survive in vorlakctl's new ReadCommands. An optional afterEach callback lets vorlakctl keep delivering notices after every line, and the app passes nothing. At end of input Feed appends a newline, so an empty remainder still runs as one empty line, just as both old paths did. A test should cover a line split across two feeds, a final line without its line end, a refused line's message with the program prefix, and afterEach running once per line.